When BodyLines::Visit groups lines into one read, it looks up the starting offset of the current line again for every candidate line it tries to add, and once more for the long-line check. This is repeated work in a hot loop over large files. Visiting should do that lookup once per group, with the same grouping result.

In Visit, each pass of the outer loop starts at `line` and grows `end` for as long as RawBound(end) minus the line's raw start fits within kSpanBytes. Then it checks whether the line alone is longer than kSpanBytes. The start offset, rawStarts_.At(line), does not change inside one pass, yet the inner while loop calls it on every step and the long-line test calls it again. Depending on how rawStarts_ stores offsets, At may be more than a plain index, so that repetition probably costs something on big spans.

I will read it once into a local `spanFirst` at the top of the pass and use it in both comparisons. The subtractions, the `<=` and `>` bounds, and the loop limits stay exactly as they are, so the grouping and the choice between ReadLongLine and ReadSpan do not change. The value has to be read after `line` is set for that pass, and the stale_ check still ends the loop. I still need to check that `spanFirst`'s type matches what At returns, to avoid narrowing. A test should confirm that visits over mixed short lines and long lines give the same span boundaries and callbacks as before, including a line exactly kSpanBytes long.